Saving a shared item first creates an empty file under its chosen name and fills it in later. A reader, or the next start after a crash, can find that name on an empty or partial file. The name should only ever appear on a complete file.

Today `SharedFileWriter::write` claims a name with `DirectoryManager::checkAvailableName`. That opens the name with `O_CREAT | O_EXCL`, so an empty file now sits under it. Then `AtomicFile::write` renames a finished temporary over that file. Between those two steps, and for good after a crash, the folder holds an empty file under the user's name. On failure the writer removes the target itself.

I want the bytes fully on disk first and the name claimed last. Plain `rename` into a free name will not do, because it silently replaces a file that appears meanwhile. A hard link fails when the name already exists, so it claims a free name in one step. I will add `AtomicFile::writeUnderFreeName`, which writes the temporary and then tries to link it under `nameFor(0)`, `nameFor(1)` and so on. For that, `DirectoryManager` needs `availableNameCandidate`, which builds the numbered name, shortened and keeping its extension, without creating anything. `checkAvailableName` can reuse it. The writer's error log then names the requested name and the folder, since there is no target path until a name is taken.

Tests should pin down these cases:
- A second save of the same name gets "-1" and leaves the first file untouched.
- A long name stays within the length limit once the counter is added.
- A failed write leaves neither a named file nor a hidden temporary behind.